A job file whose thinning "least" is larger than its "most" turns M's deviations round, and a file should not be able to get that far. Such a file should be refused as out of range, with the reason naming "thinning.least". A negative "most" should still be refused as "thinning.most".

The refusal test for job files covers thinning with only one row: "most" set to 250, refused as OutOfRange on "thinning.most". That row checks an upper allowance. It says nothing about how "least" and "most" relate. If "least" is above "most", the upper and lower deviations of M come out swapped, and the file probably loads without any complaint. The check that matters is the order of the two values, and the reason should name "least", because that is the value that crosses over.

In the loader, I need a refusal when "least" exceeds "most", reported as OutOfRange on "thinning.least". "most" keeps its own range check, and that check must still refuse a value below zero. In the test data, the 250 row becomes two rows. The first raises "least" from 0 to 30 in the otherwise valid file and expects "thinning.least". The second sets "most" to −5 and expects "thinning.most". Whether an upper bound on "most" is still wanted needs a look at the validation code. The test should only pin down the order rule and the sign rule.